When a photo is opened and no thread can be started to decode it, the session falls back to decoding the whole picture at once. That fallback shows the picture, but the photo does not appear to end up placed at its natural size the way a normally loaded photo does. Opening a photo should give the same result whichever way it is decoded: the full picture at its natural size, its control covering that size from the origin, its levels built, and no load still pending. A test should hold this in place.

In `FramingSession::open`, a `PhotoLoad` is created inside a try block. If that throws `std::system_error`, meaning no thread could be had, the catch decodes the whole picture on the spot and returns false only when the decode fails. After the try/catch, `PhotoPlacement::takeNaturalSize` and `applyPhotoGeometry` give the photo its natural size. The threaded path clearly reaches those calls. The whole-picture path probably leaves `open` before reaching them, so the photo shows but keeps the wrong geometry.

To fix it, I will move the try/catch into a private `showFirstView(PendingPicture&)`. Its only job is to get the part of the photo in view showing, and it returns false when there is no picture. `open` calls it, returns false on failure, and then takes the natural size and applies the geometry once for both paths. I could instead repeat the two placement calls inside the catch, but then the placement logic lives in two places and can drift again. Having every path fall through to one ending makes the skip impossible. The header needs a forward declaration of `PendingPicture` next to the existing ones.

The hard part is the test, because making thread creation fail on demand is awkward. I will build the session with a `GatedPictureLoader`, whose decode holds on a thread until it is released, so a threaded open would come back still loading. Then I lower `RLIMIT_AS` to the current `VmSize` plus 6 MiB. That leaves room for the photo's levels but not for a thread's 8 MiB stack. Two things can defeat this. glibc reuses cached stacks of finished threads, so the test skips unless `GLIBC_TUNABLES` sets `glibc.pthread.stack_cache_size=0`, as CTest does. AddressSanitizer needs address space of its own, so the test skips under it. I read `isLoadingPhoto()` and restore the saved limit before any assertion, so a failing check cannot leave the process starved, and I release the gate afterwards.

The test should confirm these things:
- the open succeeds;
- the photo is not loading;
- the natural size is 1600×1200;
- `photoControlRect()` is that size at the origin;
- the pyramid has more than one level, so the whole-picture path really built its levels.